Choosing which plots to show in the data repository list does not count as a change to the project. This covers ticking or unticking a collection's plot box, a trace's box, or an SVD vector's box. The project therefore does not register unsaved edits, and a user can lose those choices without being told. Each real click on one of these boxes should mark the project as changed. Opening or redrawing the list, or a click that leaves a vector's visibility as it was, should not. The ChiScape list's plot boxes should behave the same way.

Today the collection row's check box points `selectedPtr` at the collection's plot flag and sends a bare `type=Vek_PlotsLayout` on select and unselect. A trace row's box sends `type=Vek_RepoAutoscale tcId=...`. An SVD vector's box sends `Vek_SVDVectorToggle`, whose handler writes `val` straight into the trace's plot flag. None of these paths tells the project anything. The plot choice lives in the properties that get saved, yet the project never learns it moved.

My plan is to tag the messages from these boxes with `plotChoice=1`. `handleVek_PlotsLayout` then calls `projectMarkChanged()` when that key is present. I prefer this over marking the project changed inside every layout pass. The layout message also comes from places that are not user choices, such as restoring a maximised plot, and those must stay quiet. For `Vek_RepoAutoscale` I add the same tag. I still need to check that its handler honours `plotChoice`, because the autoscale message is also queued from other places without it, for example the SV scale handler. For the SVD vector I mark the project changed directly in the toggle handler. It does so only when the visibility really flips, treating -1, a vector never chosen, as shown.

There is a catch with the collection box. A check box that does not know which message it already "sent" fires once on its first drawing. With `plotChoice` attached, that first firing would mark the project dirty just for opening the list. The trace row already guards against this by setting `sentSelectedMsg` or `sentUnselectedMsg` from the current flag. I do the same for the collection box, keeping a pointer to the plot int so the initial state can be read. The ChiScape list's item box needs the identical treatment, with the same tag and the same guard, so both lists agree.

The existing repository-list test compares the trace box's `sendMsgOnSelect` string exactly, so it has to expect ` plotChoice=1`. Tests should pin down three things. Building the list leaves the project unchanged. A click on a collection or trace box marks it changed. An SVD toggle from -1 to 1 marks nothing, while a toggle to 0 marks it.